Other parts of the program need two facts that the skills code already works out privately: which catalog nodes a category or skill lists along its siblings, and what a skill entry costs its pool. Today both are hidden, so callers would have to copy that logic and risk it drifting.

Right now the skills source keeps two helpers in an anonymous namespace. Chain walks SkillTable from a first node along NextSibling, stops at an index out of range, and keeps at most kSkillListMax nodes. EntryCost parses an entry's ratings and takes the specialization minus one when there is one, else the base. It compares that with the linked attribute found through the class code and counts every point above the attribute twice. Nothing outside the file can call either one. I want both to be usable elsewhere, probably for a summary or check that has to agree with the page. That is also why the contacts price is being pulled out too.

I keep the bodies exactly as they are and only move them out of the anonymous namespace under clearer names, SkillChain and SkillEntryCost, declared in the header next to the skill functions. I am not writing a second copy, because copies drift. SelectSkillCategory and SelectCatalogSkill have to call the new names. Tests should pin down that a chain stops at a negative or out-of-range index and at kSkillListMax. They should also check that a specialization costs one less than its rating, and that points at or below the attribute count once while each point above it counts twice.